The idle main window has a fixed 210 by 31 size, yet under openbox it still gets resize and maximise actions from the window manager. It should act as a fixed tool window: move, minimise and close, with a border, title, system menu and minimise button, and nothing more.

The TfrmMain constructor moves the window to the saved position and calls PlaceFrame. Its size is pinned through WM_NORMAL_HINTS, where the minimum and maximum are both 210 by 31. Openbox does not treat equal min/max hints as a reason to drop resize or maximise, so it still offers them. The fix is to state the allowed functions and decorations directly in _MOTIF_WM_HINTS, which openbox honours. I call a small SetMotifWmHints helper on the window after PlaceFrame, with functions move, minimise and close, and decorations border, title, menu and minimise. I prefer this to changing Qt window flags because it names each function and decoration exactly, and Qt's own mapping of flags to Motif hints probably isn't that precise. I still need to check that the helper works before the native window exists, or creates it.

The startup test should read _MOTIF_WM_HINTS and expect "0x3, 0x2c, 0x3a, 0x0, 0x0". It should also check that _NET_WM_ALLOWED_ACTIONS includes minimise but has no maximise and no _NET_WM_ACTION_RESIZE. That proves openbox acted on the hints, not just that they were set. The header comment of that test also needs updating to mention decorations.